Maze generation on large levels can take minutes. When a walk spends its draw budget without reaching the goal, it starts over from the corner on the following random numbers, and at big boards the plain walk almost never gets there within budget. Board creation should have a firm upper bound on its work on any runtime's random numbers. Small levels should still get exactly the board the plain walk lays. For testing, generateMazeFromSeed should also report how many draws it spent and, on request, the moves from player to goal.

Today generateMazeFromSeed seeds the generator, starts a walk at the top-left corner and calls walkToGoal with an odd budget of at least one draw per cell. Each draw takes rand() mod 4 as a direction. If the budget runs out, the loop calls startWalk and tries again on the numbers that follow. The loop has no limit. The budget is kept odd because the Windows runtime's rand() mod 4 repeats every 2^18 draws, and an even budget such as 2^18 at level 254 replayed the same walk for ever. Small boards are fine, since 100,000 draws take about a millisecond and they rarely run out.

The trouble is on large boards. A walk that has walled itself into a pocket of its own trail gets out one or two moves at a time, and a fresh plain walk is no more likely to succeed than the last one. So the retries can pile up without limit, which is where minutes at level 700 come from. Shrinking the budget per cell only helps so far; the plain walk itself is the problem at that size.

My plan is to keep the plain walk first with its whole budget, so small boards stay unchanged. If it fails, restarts get a tenth of the budget each and a bias toward the goal. A new drawDirection(lean) draws from 4k + 2 values: the first 4k map mod 4 as before, and the last two name right (index 1) and down (index 2). Right and down then come up k + 1 times each, and up and left k times. The lean runs 32, 16, 8, 4, 2, 1, so a lean of 32 winds almost like the plain walk and each step pushes harder. If all six fail, walkStraightToGoal moves only right or down, choosing at random and following the edge once it reaches one. It cannot meet its own trail and takes exactly 2 × (side − 1) draws. The total is therefore at most budget + 6 × ((budget/10)|1) + 2(side − 1), about 1.6 budgets. I prefer this to simply restarting the plain walk with a retry cap, because that cap would still need a fallback that cannot fail.

On edge cases: lean 0 must keep calling rand() exactly once per draw, mod 4, or small boards would change. The tenth budgets are ORed with 1 so each walk starts at a fresh offset in the random sequence. The schedule has an end in any case, so it cannot loop. Levels below zero still return early, now with 0 draws. A straight walk only moves right or down, so it never leaves the grid and stops when cell equals side² − 1.

generateMazeFromSeed now returns the draw count and takes an optional std::string* path, into which I move walk.history at the end. That needs <utility> here, and the header needs <string>, a default nullptr argument and reworded comments for mazeDrawBudget and the return bound. The test helper plainMaze should no longer loop: it runs one plain walk and reports whether it finished.

The test should check that whenever the plain walk finishes within its budget, the board and path match it exactly. Whatever walk lays the board, the returned path must lay that board. With budgets of 0, 1 and 3 draws per cell across several levels and seeds, many cases, more than 100, should fall to the leaning walks, so that path is really exercised. A bound check on the returned draws against the stated maximum would also be worth adding.